The refresh is wired to the main window through a loose bundle of callbacks: a row reader taken from the grid, one closure for the timeout text and another for the wait-before-connect setting. Whatever a refresh reads from its owner should come through one clear contract. That makes the dependency explicit, keeps the main window and the tests wired the same way, and keeps the store free of query concerns.

Right now `query::Refresh` takes a `ServerRows`, which the store header defines as two `std::function`s, plus two more closures: one returns `m_timeout` and one calls `Form1::waitBeforeConnect`. `Form1` builds it from `m_grid.rows()` and two lambdas capturing `this`, and the test rigs do much the same. The meaning of "each read sees the rows as they are now, a reload's included" sits on `ServerRows` in the store, far from the refresh that relies on it. I want one abstract interface in the refresh header with four reads: `lastRow`, `serverOn` (nullptr past the last row), `timeoutText` and `waitBeforeConnect`. `Refresh` will keep a const reference to it, and `ServerRows` and the `<functional>` include can leave the store header.

`Form1` implements the interface privately and forwards each read to `m_grid.Rows() - 1`, `m_grid.server(row)` and `m_timeout`. Its existing `waitBeforeConnect` becomes an override. Because `Form1` now derives from the class, the forward declaration has to become a real include. The refresh only holds a reference, so the source must outlive it. That holds for `Form1`, which owns it, and for the rigs, where the refresh is a member. The timeout should still be read each time it is needed, not captured once at the start, and that includes the pause rule inside `ExchangeRules::refresh`, which will now capture `this`. Tests should still check that a reload with fewer rows ends the walk early. They should also check that a changed timeout takes effect on the next row.